With a large stored key list, the app reads the whole list, every entry of every key, before it can show its first frame. That delays startup. Users want the key list (ids, titles, subscription links) to appear at once, with the entries loaded afterwards.

Today readVpnKeyList parses the stored JSON array with a SAX reader and builds every key with all its vlessStatics. With many thousand entries that takes far longer than the first frame can wait. The header declares only that one reader. I plan to add a second one, readVpnKeyHeaders, that gives the keys without their entries. It skips over each vlessStatics array instead of parsing it, keeping only the count and whether every element is an object. A lighter SAX pass would still walk every token, so that is not enough. The provider can then show the headers first and read the entries in the background. The provider side still needs a look: loaded and whenLoaded, the waiting keys, and saving in the destructor.

The headers must agree with the whole reading. An element that is not an object ends the list, and a key that cannot be read is left out. Anything outside the usual shape returns nullopt so the list is read whole. Broken JSON further on may slip past the scanner, and the whole reading then gives no keys. So the promise holds only for well-formed text. The test runs every stored-list case and compares the headers with readVpnKeyList's keys minus their entries wherever Json::accept holds. It also checks that escaped titles, links and null links come through on the usual shape.